The data set file reader and writer have been reworked: a file's rows now carry more than their field values, and writing takes the fields, next ID and rows separately, with rows encoded beforehand. The accounts file guard still uses the old interface, which treated rows as plain value lists, so it no longer builds. The guard should keep working: remember the file's rows when it is opened, merge our edits with whatever is on disk at write time, write the merged rows owner-only, and reselect the shown account afterwards.

Right now `remember()` reads the file and moves each row straight into `baseRows_` as a `QVariantList`. `write()` builds an `AccountRow` list from `now.rows` by iterator range, merges it with `baseRows_` and `rowsOfTable()` through `mergeAccountRows`, then packs the fields, next ID and merged rows into a `DataSetFile::Contents` and hands that to `DataSetFile::write`. Both spots assume `Contents::rows` holds bare value lists, which is no longer true: each `DataSetFile::Row` now has a `values` member plus a second part, and `write` takes fields, next ID and a vector of rows directly.

Pulling the values out of a `Contents` is needed in two places, so I'll add a small file-local helper that collects `row.values` into a `QList<AccountRow>` and use it in both `remember()` and `write()`. The merge logic stays as it is, because it works on values only. For the write, I turn each merged row into a `DataSetFile::Row` with empty encoding, call `DataSetFile::encodeChangedRows` with the table's fields, and then call `write` with the same next-ID rule as before: the larger of `now.nextId` and `largestId(merged, idField) + 1`. Owner-only stays on.

The subtle point is lifetime. Encoding fills each row with a reference into the returned `QByteArray`, so that buffer has to stay in a named local that lives until `write` returns. Dropping it as a temporary would leave the rows dangling. I'll note that next to the call. The steps after the write do not change: reopen the table, locate the remembered ID, and call `remember()`. A test should write after a concurrent edit on disk and check that the file holds both sides' rows, that the next ID does not go backwards, and that the previously shown account is selected again.